The update-job fuzz harness carries its own copy of the device's frame layout. It keeps a private minimum verify-reply length, reads the device CRC at hard-coded byte offsets, and builds the matching verify reply from a literal byte array. The protocol code and the other fuzzers now take these facts from one shared place. This harness should follow them too. If the layout ever moves, the harness would otherwise quietly test a protocol the device no longer speaks.

Today the harness defines its own VERIFY_REPLY_MIN_LEN as 13. In scripted_read it takes the delivered device CRC from buffer[11] and buffer[12]. In prepare_reply, the MATCHING_VERIFY case copies an 11-byte literal head, writes the image CRC into bytes 11 and 12, appends a checksum after 13 bytes, and sets reply_len to 15. The protocol code reads the same fields through shared names: device_crc_in_reply uses VERIFY_CRC_AT, and the frame encoders use ADDRESS_AT and LENGTH_AT. So the harness is the one place where the layout is still written out by hand.

I'll drop the local constant and use the shared VERIFY_REPLY_MIN_LEN, VERIFY_CRC_AT and CHECKSUM_LENGTH. I'll need to confirm these are reachable through the harness's existing includes; I believe the update-job header now pulls in the shared device facts. For the reply head, I'd rather call encode_query_frame with UNIT_ADDRESS, FLASH_BASE and a length of 0 than keep a literal. That is the same routine the job uses to build its query, so the head cannot drift from the request.

There is one subtlety. encode_query_frame also writes its own checksum at the end of the query frame. I overwrite those two bytes with the image CRC right after, which is only correct if VERIFY_CRC_AT is exactly where that checksum sits. Then append_checksum seals the first VERIFY_REPLY_MIN_LEN bytes, and reply_len becomes VERIFY_REPLY_MIN_LEN plus CHECKSUM_LENGTH. The reply buffer must also hold that many bytes. A test should confirm two things for a MATCHING_VERIFY reply: it still passes has_good_checksum, and delivered_device_crc equals harness.image_crc.